A page whose parameters are followed by a load profile's records should show those records in its grid, after the frame's own parameter rows. Today the page shows only the frame's parameter rows. Anything that asks which row a grid line stands for knows only those rows, so records could not be shown, hinted, edited or reported even if they were there. A profile can hold many records, so the page has to add them without a cost for each record. Records should then behave like any other row: cell texts, paint, hints, the value dialog, write marks and the report table.

Right now ShowLayout clears the model and calls AddRow once for each entry in layout.Rows, then ends the rebuild. RowData maps a grid row to its data by checking the row kind. It then takes row->Id as a 1-based index into Layout().Rows and returns a pointer into that vector, or null when the id is out of range. Every per-row hook uses that pointer to tell user rows from other rows: ValueListGetText, ValueListEditable, ValueListNewText, ValueListCellPaint, EditCell, ToggleFocusedWriteMark, both hint getters and ReportTable.

The layout now carries RecordRows, the rows a record block places after the frame's own rows, and RowCount covers both. Those rows are not parameters of the frame. No TUserRowData for them lives in Layout().Rows, so there is nothing stable to point at. The data for such a row has to be built on request by asking the block what sits in each cell. That rules out keeping the pointer-returning RowData. I change it to return std::optional<TUserRowData> by value. It keeps the kind check and leaves the id lookup to the logic's LayoutRow, which presumably covers frame rows and record rows alike and answers nothing for an id outside both. The report side of the logic already walks 1..RowCount through LayoutRow, so the frame and the report agree on one source.

I considered adding every record to layout.Rows as a normal TUserRowData so the pointer could stay. But the block is meant to answer for its own cells, meaning texts, failure and a parameter only when one is needed. A profile can be long, so copying it all into the frame's rows defeats that. For the same reason I don't want to call AddRow once per record. The model should take the whole run of record rows in one call with kUserRowKind, starting at grid row layout.Rows.size() + 1, so they follow the frame rows directly. When RecordRows is 0 that call should add nothing. I still need to check that the model's bulk add handles a count of zero.

Because RowData now builds a value, the call sites change their type but keep the same truth test and dereference. In ValueListEditable I put MayEditInPlace first, so the cheaper column and running check can skip building a row. EditCell already copies the row before opening dialogs, because those run their own event loop. That copy stays, and it no longer depends on the layout's storage surviving. ReportTable walks the model's top-level rows, so record rows enter it without more work. Rows of another kind still fall back to the model's own cell text.

Edge cases. An id past RowCount, or a row of another kind, should give nullopt, and every caller already treats that as "not mine". Row ids must match grid rows for the record rows as well as the frame rows. Otherwise LayoutRow would answer for the wrong row. I need to confirm that the bulk add numbers the ids consecutively from the start row. FindRow by grid row should then also reach record rows, which is worth a check.

A test should build a layout with a few frame rows and a nonzero RecordRows, then show it. It should check that the model has RowCount top-level rows, that RowData for the last id returns data from the record block, and that an id one past the end returns nothing. It should also check that the frame's ReportTable matches the logic's FrameTable row for row. With RecordRows at 0 the grid should look exactly as it did before.